Progress and warning messages in the tile-painting code are emitted in several hand-rolled ways. Some go through a local notify helper and others through inline output blocks, each with its own "Unspecified" output object. All user messages should go through one common reporting path so they behave consistently and are easier to maintain.

In the map-writing code, a file-local notify function builds a Default_user_message_output named "Unspecified" and outputs a Notification_message. It is used for the "Cached channels in … do not align" message and for "Finished " plus the pathname. The same helper is copied into the channel-value and raster drawing code. Other drawing code inlines the same two lines, and the null-pointer check throws and catches an Error_message just to print it. None of that is specific to each file; it is duplication of one idea.

I'm replacing each notify call with Common::report wrapping the same Notification_message text and deleting the local helper. I'm not keeping the helper and just moving it. A single shared report also serves the error path with a trace name, which notify never did. Message texts stay exactly as they are, including the missing space before "is not visible" in the raster code. Tests should check that the "Finished" and "do not align" notifications still appear with unchanged wording. It is probably worth confirming that report uses the same default output as before.